When a year file cannot be read because its lines hold faults, the player is told only "N faults in its lines (the debug log names them)". Most players have no debug log, so they cannot find or fix the bad line. The message should name the first faulty line, counted in the file with blank lines included. It should give that line's field by number and by name, and say what is wrong there, quoting the offending value where there is one, such as an unknown team. When there is more than one fault, it should also give the total.

Today every check in the reader calls tmreport_Fault with an expression and kSource. That covers FieldCopy's overlong field, NameCheck, the date and stadium items, TeamsRead's unknown team and second holder, the play format and tie-break codes, and the place codes in history_LineParse. None of these calls knows which line or field it belongs to. history_YearTextParse walks the text with LineSplit but keeps no line number, so history_YearFileRead can only compare tmreport_CountGet before and after and print a bare count.

I could pass a context through every reader, but history_PlayFormatCode and history_TieBreakCode are public, and changing their signatures spreads the change. Instead I'll keep file-local state: the current line (0 meaning no parse is running), the current field number and name set by a small Where helper, and a record of the first fault. A Fault wrapper fills that record once, with line, field and a short description that can quote the item, and then still calls tmreport_Fault, so counting and the debug log behave as before. Because the record only fills while s_iLine > 0, a direct call to history_LineParse outside a parse keeps its current reporting and records nothing. A new history_YearTextFaultDescribe turns the record into words, and history_YearFileRead calls it instead of the bare count.

For line numbers, I set s_iLine before LineSplit and then add the '\n' characters between p and pNext. That way a CRLF counts once and blank lines still count, and that matches how a player counts lines in an editor. The record is reset at the start of each parse, and s_iLine goes back to 0 at the end. history_LineParse handles the fields in a different order from the file (format before round, tie-break after place codes, stadiums before dates), so each step needs its own Where call. In LineSplit, Where goes before each FieldCopy so an overlong field names itself. Teams start at field 16 and count up per team, and the stray leading comma is reported as field 16.

There are a few edge cases. A fault raised by other code during history_LineParse, outside my wrapper, would leave the record empty. I'll catch it by comparing tmreport_CountGet around the call and record just the line, which the describer renders as "its line N has a fault". The place codes used to report a single fault for any number of cuts. I'll keep one report, but for the first cut code, with its field (9 plus its index) and value. The description buffer is 96 bytes, and snprintf cuts a long item safely. The caller's szWhy has to grow from 120 to 240 to hold the longer sentence, and the header needs cstddef for size_t.

The describer produces three forms. With no record, it gives the count as before, without the debug-log remark. With a line but no field or description, it gives the generic form. Otherwise it gives the full sentence, and " (N faults in all)" is appended only when there is more than one fault.

Tests should pin down the exact strings. One case is an unknown team on the third line after a blank line, which is field 17 with two faults in all. Others are an unknown play format in field 6, an unknown tie-break in field 8, a bad month in field 13 with a second date fault counted, and an overlong third place code quoted in field 11. The damaged-data test that flips a team name should now expect the computed line, field and quoted name instead of "faults in its lines".